Every account screen (profile completion, user info password prompt, safe confirm, change password) builds its text fields by hand. Each repeats the same three steps: create a QLineEdit, set the placeholder, apply the FormField/Callout style. These copies can drift apart and make the account forms look inconsistent. The wanted outcome is one shared way to create a styled, placeholder-bearing account field that all of these screens use.

In PerfectInformationViewController::initView, the local `field` lambda places a row title. It then creates a QLineEdit on `root`, sets the placeholder and applies StyleRole::FormField with StyleRole::Callout before setting geometry. The same three steps appear in UserInfoViewController's pop view, SafeConfirmViewController and ChangePasswordViewController. Any change to how account fields look means editing every copy, and one screen can easily be missed. I'll add a small shared factory in shell/account, AccountField::make(placeholder, parent), that returns a QLineEdit with the placeholder and style already applied.

The factory covers only the parts that are the same everywhere. Geometry, echo mode and input-method hints differ per screen, so each call site keeps setting those itself. The lambda here stays as it is, apart from calling the factory, and each screen needs the new include. A test should check that a field from the factory has the given placeholder, has the given parent, and carries the FormField/Callout style role.